Before saving, the row check skips its lock whenever the session says it is read-only. That happens not only on a standby but also when the administrator reloads the server's settings to make new sessions read-only while a change's transaction is already open. That transaction still writes, so its rows go unlocked and concurrent saves can overwrite each other. Rows should be left unlocked only on a standby.

LeeParaCambiar adds " for update" unless the connection is SQLite or servidorSoloConsultas() is true. That flag covers a standby in recovery and also a database set to take only reads, and it changes as the server reports changes. The session's default can therefore turn read-only in the middle of a transaction. A transaction that began as read-write keeps writing, yet its reads go out unlocked and another workstation can change the row between the check and the save. The real condition is "no transaction here can write", which holds only in recovery. So I'm switching to Connection::enRecuperacion() instead of adding exceptions to the old flag. The read-only "why" message stays in soloConsultasAhora, and the unrelated accessor in GrabacionIncierta is renamed to avisoSoloConsultas so the old name no longer misleads.

Edge cases: SQLite still never locks. A server older than 14 does not report recovery, so enRecuperacion has to ask it, which is probably a round trip here. A standby promoted mid-session must start locking. A test should show that a read-write transaction, after the session default is reloaded to read-only, still selects for update, and that a standby does not.